When the walker picks up a coin, the coin is only hidden and made non-colliding; its sprite stays in the scene for the rest of the game. Collected coins should leave the scene entirely, while still being counted exactly once.

Today CCoin::OnCollision checks `visible` and the other sprite's category, then hides itself, clears `collisionCategory` and `collisionMask`, and calls `OnCoinCollected()`. So every collected coin lingers in the sprite manager as an invisible, inert sprite. It also writes the collision fields directly, as do CWalker and the count label in OnInit. I want the game to own the coin's removal, so `OnCoinCollected` takes the coin and asks `sprites->RemoveSprite(coin)` before counting. That lets the coin drop its own hiding logic and its `visible` guard.

Removal happens from inside a collision callback, so I am relying on the manager destroying the sprite only when the collision pass ends and not calling any handler on it again. That contract still needs a check, because otherwise a coin could be counted twice or freed mid-iteration. I am also switching the field writes to `SetCollisionGroups` and `SetNeedsUpdate`, and adding a forward declaration of CCoin to the game header. A test should confirm that each coin raises `collected` once, that the coin leaves the manager, and that `AllCollected` becomes true after the last one.